When the host downloads NV images, or sends any other command that writes to the printer's flash, the printer accepts no data until the write finishes. Today the host keeps sending right away, so those bytes can be lost. I want flash-writing sends to return only once the printer is ready again. Other calls must stay blocked until then, and callers need a way to send their own NV-writing commands the same way.

Right now download_nv_images encodes the images with enc::nv_images and hands the bytes to write_locked, which returns as soon as the port accepts them. The mutex is released at that point. Another thread can then send more bytes or query status while the printer is still writing its flash and taking nothing. Plain send has the same gap for any caller-built NV command. I'll add write_nv_locked, which runs write_locked and then, only on Success, calls the port's wait_while_busy with escpos::nv::write_time(nv_bytes). It does this while still holding the lock, so every other call queues behind it. Sleeping after unlocking would let other threads in. A failed write skips the wait.

download_nv_images passes the whole encoded size as nv_bytes. That is probably a slight overestimate, but it is safe. A new public send_nv_write mirrors send: it returns the encoding error unchanged, otherwise it takes the lock and does the NV write. Tests should check that a failed encode or write does not wait, that the wait happens inside the lock, and that the byte count reaches write_time.